Several reverb modes each keep a private copy of the same formula for how much of the dry signal stays in the outputs when a mode's "amount" control (Terpsichore's mask, Thalia's bloom) is raised. Each also repeats the loop that applies it. A 4 x 4 x 4 cube of lattice points used by more than one mode is probably duplicated in the same way. I want one shared definition of each, with identical output, so the modes cannot drift apart and new modes can reuse them.

Right now ReverbTerpsichore::DirectGain and ReverbThalia::DirectFactor both compute (1 - x) x 0.9 + 0.1, which is 1 at 0 and 0.1 (-20 dB) at 1. Each ProcessBlock then multiplies outL and outR by that factor before sources.ProcessBlock adds the reverb. The two copies guard differently. Terpsichore returns 1 when mask is not above 0 and skips the loop when the gain equals 1.0f. Thalia only scales when bloom > 0.

The header comment currently says that scaling the direct sound is each algorithm's own step. That stops being true, so it has to be rewritten. I'll declare DirectSoundFactor(amount) and ScaleDirectSound(amount, outL, outR, n) in the shared header next to the other helpers. Both ProcessBlocks then call ScaleDirectSound and drop their private functions.

The guard I'll use is !(amount > 0), which returns early for zero, negative and NaN amounts, matching both old paths. One case changes: a tiny positive mask whose factor rounds to exactly 1.0f used to be skipped in Terpsichore and now gets multiplied by 1.0. That leaves the output the same. I'll keep the arithmetic in double with the result cast to float, so the factor is the same bits as before.

I'll add CubeLattice alongside these: point 16(x+2) + 4(y+2) + (z+2) at (x+0.5, y+0.5, z+0.5) for x, y, z from -2 to 1, with x outermost. The modes that build this cube themselves still need a look so they can call it.

Tests should pin the factor at amounts 0, 1 and 0.5, check that outputs are untouched at 0, negative and NaN, and check that CubeLattice has 64 points in that order with index 0 at (-1.5, -1.5, -1.5).